Compression and decompression each carry their own copy of the code that decides where the output goes: standard output, a device or FIFO named with -o, or a temporary file beside the target that is put in place afterwards. Compression also has a long inline block that opens or spools its input. The two output copies already differ in small ways and will drift further with each fix. I want both paths to share one way of writing their output, and the input opening kept apart from the rest of compression, with no change in what users see: same destinations, same refusals, same messages.

Today CompressOne and DecompressOne each branch on out_to_stdout or OutputKind::Device. In that branch they open a DeviceOutput, report "cannot open: " with LastErrorText when the descriptor is negative, and write through a StdStream on descriptor 1 or the device. Otherwise they create a TemporaryFile::Beside the target, report "cannot create a temporary file beside it: " on failure, write into it, and call PutInPlace with the path as source when the input is a regular file and "-" when it is not. The only real difference is that compression also refuses a terminal device unless options.force is set. Decompression has no such check. Everything else is duplicated line for line.

I will pull this into one helper that takes the target, the stdout flag, the output kind, the source for metadata, an optional terminal refusal message and a callback that does the writing into an io::TStream. The refusal is a const char*, nullptr meaning "don't check". Compression passes its "compressed data not written to a terminal (use -f to force)" text only when force is off. Decompression passes nullptr, so its behaviour stays exactly as it is. The order of checks is kept: open failure first, then the terminal test, then the write. The callback reports its own failures and the helper reports the rest, which matches the current split. Compression reported coding.reason under the label, so its lambda does that. DecodeAll probably reports its own errors already, since the old code just returned false after it. A failed callback returns before PutInPlace, so the temporary file is never put in place, as before.

I considered a template parameter instead of std::function. There is one call per file, so the indirection costs nothing worth measuring, and std::function keeps the helper an ordinary function with a readable signature. It needs the functional header. The callback takes io::TStream&. That means the StdStream and the temporary file's stream must both be usable as that type. The old code passed temp->Stream() as a pointer to DecodeAll and *temp->Stream() to CompressStream, so dereferencing it should work. Whether StdStream derives from io::TStream still needs a look. DecodeAll takes a pointer, so its lambda passes the address of the reference.

The compression result has to survive the callback, because the summary after it prints coding.out_bytes. So coding stays declared outside and the lambda captures by reference. decoded works the same way for DecodedSummary. input.reset() and source.file.reset() still run after a successful write, before the summary.

Separately, the input opening in CompressOne becomes a function returning the ready stream or null after reporting. It spools standard input when the path is "-" and spools a named pipe or device after opening it. Otherwise it opens the regular file directly, with the same "cannot open: " plus StreamErrorText message. The test path == "-" replaces from_stdin, which is defined the same way, so nothing shifts. The size check stays in CompressOne.

Tests should pin down the behaviour that must not move. Compressing to a terminal given with -o is refused without -f and goes through with it. Decompressing to a device is never refused that way. An unopenable device reports "cannot open". A failed write leaves no target and no stray temporary file. Metadata is copied only when the input is a regular file. Spooled stdin and pipe input still compress with the correct size reported.